The developer caption export, triggered by the hidden Command1 button, writes whatever text the controls show at that moment. After a run or a refresh, that includes local folder paths and counts. Only the captions and tooltips the window was built with should be exported, so that users' private paths never end up in the language files.

Today Command1_Click walks controlsOf(this) and, depending on each control's kind, calls captionOf and tooltipOf live. Labels such as lblUtilityState, the lblDesc array and Label4 get overwritten at run time with paths and other state. So the export depends on what the user did before clicking it. I want a snapshot taken once, at the end of the constructor after every page is built: a QHash from control pointer to a caption and tooltip pair, filled by a private keepBuiltTexts. The export then reads the pair. I prefer this to clearing those labels or skipping them by name, because either way misses the next label someone fills later. Controls created after construction have no entry and are skipped. They were not part of the built window anyway.

The numbering n still counts every control, so existing numbers do not shift. A snapshot keyed on objectName would collide on unnamed controls. The two scheduler argument labels are currently anonymous, so they need names via named().

The test should set a local path into a few labels, run the export, and check that neither quillaro.eng nor quillaro2.tmp contains it. It should also check that every built caption outside the inner parts of composite controls has an object name.